Each shapefile writer and DBF table writer currently owns its output files outright. As a result, the files of a run cannot be opened, finished and committed as one group. The writer also assumes that every point the headers were sized for will actually be written.

I want runs that write only a selection of points to end up with correct .shp and .shx files. Their lengths should match the records actually written, and their header boxes should cover the written points, with zeros when there are none. I also want to know how many written points fell far outside an expected box.

Today `ShapefileWriter` takes just the .shp name. `create_main` and `create_index` each make their own `std::unique_ptr<OutputFile>`, and `main_file()` and `index_file()` hand out raw pointers so that the caller can finish and commit the files. The headers are built up front from `nReturns`, so the file lengths written there assume every point is written. Nothing rewrites those lengths when a filter keeps fewer points. The writer already tracks an `Extent` under `extent_mutex_`, but that extent is used only by `fit_header_box_to_points`.

My plan is to have the writer take an `OutputSet&` and open both files through `outputs_.open(...)`, keeping plain `OutputFile*` members. This gives the set ownership, so one place finishes and commits everything, and the DBF writer gets the same treatment. I could keep the unique_ptrs and register them with the set afterwards, but ownership would then be split and the set's lifetime would be unclear.

For selections I am adding `set_record_count(records)`, which rewrites the file length of both headers and writes the extent box through a shared `write_box` helper. When no points were written, the box should be zeros rather than the ±HUGE_VAL sentinels. I am also adding `points()` and `extent()` accessors. The `watch_far_points` bounds default to ±HUGE_VAL, so nothing counts as far outside until the caller sets them. Each call to `write_points` accumulates a local far count and merges it under the mutex, like the extent.

Tests should cover several cases. Writing a subset should give a .shp length of 100 + records·kRecordBytes and a matching .shx. An empty selection should give a zero box. Far points should be counted only outside [low, high] on some axis. Without a watch, the far count should stay zero.